Pre-AC1021 DXF files that store text in a single-byte code page encode characters the code page lacks as \U+XXXX escapes, for example \U+4E2D. Such escapes should be decoded into the real Unicode character in the imported UTF-8 text. They should not be kept as literal backslash text.

The DxfTexts CodePagesAndUtf8 test covers two paths. Bytes under $DWGCODEPAGE ANSI_1252 are converted to UTF-8. From AC1021 on, text is taken as UTF-8 and bad bytes are replaced with U+FFFD. Nothing pins down what happens to a \U+XXXX sequence in an older file. Those files can only hold code-page bytes, so AutoCAD writes out-of-range characters as these escapes. If the importer leaves them alone, the user sees "\U+4E2D" where a CJK character should be. I need to check where the code-page decoding happens. The escape probably needs expanding into a code point and then encoding as UTF-8, and that step must come after the byte-level code-page conversion so the ASCII escape text isn't remapped first.

Some edge cases need care. The sequence should only be taken when exactly four hex digits follow "\U+", and malformed sequences should be left as they are. Whether MTEXT shares this path still needs a look. The new test pins the case down: in an AC1009 file with no code page given, TEXT "\U+4E2D" must import as the UTF-8 bytes E4 B8 AD.